The field view and the main form guess whether the view is a window that its presenter paints directly. They do this by reading toolkit attributes, which can be true for other reasons. The view should know this for certain, so that repaints, the paint engine and the buttons stacked above the field stay correct. On X11 the form should also show the desktop's pointer.

Right now `TImage::paintEngine` and `markForRepaint` read `Qt::WA_PaintOnScreen` to decide whether the presenter owns the window. That decides whether Qt gets a paint engine and whether repaints go through `SelfPaint::mark` or the toolkit. `coversSiblings` reads `Qt::WA_NativeWindow`. These attributes belong to the toolkit, not to us. A native window can exist just because `winId()` was called, and the paint-on-screen bit is probably not the only thing that can set or clear it. I want an explicit `m_ownWindow` that one setter controls. The setter keeps `WA_PaintOnScreen` in step and sets `WA_NativeWindow` when turning it on. `presentField` returns whether the view became a window, along with the shape-cutting fact. The form then stops asking the widget and stores `m_shapeCutsOutput` once.

One edge case is when `setWindow` fails. `setOwnWindow(false)` then drops paint-on-screen and the self-paint path. The native window still exists, and `viewIsWindow` stays true, so the buttons still get windows above it. `WA_TranslucentBackground` now gets set after the presenter is made. That should only matter off X11, where no native window is made early, but it still needs a check. A test should pin two cases. On fallback, `paintEngine` is non-null and repaints go through the toolkit. On success, it is null and repaints go through `SelfPaint`.